Sorting the register by inventory number (column 9) or liquidation number (column 17) should handle these fields as the text type the items now hold. It should not build a separate string copy on every comparison or sort-key build. Sorting large registers by these columns should stay cheap, and the result should stay the same, both as text and as leading numbers.

In porownaj_pozycje and dopisz_klucz_sortu, the number is picked with a conditional between numer_inwentarzowy and numer_likwidacji and bound to a const std::string reference. Those fields are probably TTekst now. If so, that binding either fails to compile or quietly converts to a temporary std::string each time. In a sort comparator, that means an allocation per call for any number longer than a std::string keeps in itself. The fix is to bind the reference as const TTekst&. Both arms of the conditional are then the same type, so no conversion or temporary is made.

The rest of each function is unchanged. The numeric path still goes through wiodaca_liczba, the text path through rtl::compareText, and the key path through dopisz_klucz_liczby or the text branch. I still need to check that wiodaca_liczba, rtl::compareText and the text branch of dopisz_klucz_sortu accept a TTekst directly, probably as a string_view, and do not reintroduce a conversion. A test should sort items by columns 9 and 17, with and without numery_jako_liczby. It should include empty numbers and ones longer than fit inline, and expect the same order as before.